The live status ticker wakes on a fixed interval even when no live status is on screen, such as at an idle prompt, and does this for the whole session. It should arm no timer while nothing is shown. It should begin ticking only once the renderer actually draws a status. Idle sessions should cause no periodic wakeups.

Today drive_live_status calls renderer.tick_live_status() every interval until it is cancelled. Its comment says a tick costs nothing while no status is showing, and that is true. The loop still wakes on every interval regardless, so a test counting handlers run on an io_context would see timers fire at an idle prompt. To let the ticker sleep, it needs two things from the renderer: a way to ask whether the status is on screen now, and a way to be woken when the status appears.

The status object already keeps shown_, which it sets in redraw(). I'll expose that as shown(). I'll also add an on_shown listener that fires only on the transition from not shown to shown, not on every redraw. Otherwise every spinner tick would re-wake the ticker. StreamRenderer forwards both as live_status_shown() and on_live_status_shown(). Setting a listener replaces the previous one, which fits a single ticker. The ticker file itself still needs rework so that it waits on the listener. Tests should pin down three things: the spinner frames still advance while a status is shown, zero handlers run on the loop while none is shown, and the renderer still ticks after the ticker is cancelled.